Pressing B once the most shot balls are out silently does nothing, so users can't tell whether the key failed or a limit was hit. They should get a short on-screen notice instead. Also wanted: a way to watch the ball from outside, toggled with F7, with PageUp, PageDown and the mouse wheel moving the eye nearer or farther.

Right now Instruments_Update calls Instruments_ShootFromCamera whenever B is freshly pressed and no replay is playing. The comment on kMaxShotBalls says further presses do nothing, which is why the user gets no feedback. I'll check Instruments_ShotBallCount against kMaxShotBalls in the update itself. When the limit is reached, the update won't shoot. Instead it sets ballLimitNoticeUntil to frameTimer.total plus kBallLimitNoticeSeconds, so the status line can show the notice for a fixed time. Storing a deadline avoids keeping a counter that has to tick down each frame. A replay still blocks B entirely, with no notice, because played-back balls come from the file. The status lines probably still need to read that deadline, and that needs a look.

For the outside view, I'm keeping the update code small. It passes only whether F7 was freshly pressed to Instruments_UpdateOutsideView. That function owns the toggle, the PageUp and PageDown zoom, and the wheel delta, and it clamps the distance to the min and max constants. The platform layer needs F7, PageUp, PageDown and glfwGetMouseWheel. Tests should pin three things: that the notice appears once count reaches kMaxShotBalls, that no ball is shot then, and that F7 toggles the view once per press.